When a save has to write a file in place, because a replacement could not keep its owner, mode, attributes or other names, it first puts a copy of the old content beside the file. That copy stays until the new content is on disk. Nothing else in the program can tell that such a save is running, which file it is rewriting, or which copy belongs to it. Other parts need to know this while the save runs, so they don't mistake the copy or the half-written file for someone else's changes. Callers should provide this record of running in-place saves.

Today `write_in_place` opens the target, reads all of its old content, and writes that content to a copy beside it. It syncs the folder with `sync_folder_or_log` and then opens the target for overwrite and writes the new bytes. On success the copy is removed only once the new content is on disk. `replace_file` falls back to `write_in_place` in two cases: when the file has more than one link, and when `replace_atomically` answers `Replaced::not_prepared`. `save_text_file` calls `replace_file`. None of these functions keeps any record shared beyond the call. Code that watches or scans the folder sees a stray copy appear and the target change, and it has no way to link the two to a save the program itself started.

I will pass a `SavesInPlace` reference down through `save_text_file`, `replace_file` and `write_in_place`. I prefer this to a global because the owner of the state decides its lifetime, and the tests and the benchmark can each hold their own. The type comes from files_state.hpp and is reached through `with`, which probably guards a map under a lock. Inside `write_in_place` I map the target to its copy only after the copy is written and the folder is synced. Before that point there is nothing on disk worth pointing at. I add the entry just before `open_for_overwrite`, which is where the target starts to change.

The entry must go away on every way out: when the open fails and the copy is removed, when the write fails, and when the save succeeds. So I won't erase it by hand on each return path. A small local struct holds the map and the target, and its destructor erases the target's key. It is declared right after the insert, so it covers everything from there until the function returns. The erase is by key, so if two in-place saves of the same target ever overlapped, the first one to finish would remove the second's entry. Whether saves of one file can overlap still needs a look where the state is owned.

The header's declaration and comment change to say that a save writing in place is listed in `in_place` while it runs. Every caller must then supply the state. The benchmark creates one before its timed loop, and the tests that save as an unprivileged user create one outside the forked body. Whatever actually consumes this map, such as a watcher or a listing that should skip the copy, still has to be wired to the same instance.

A test should check that the map is empty after an in-place save, both when it succeeds and when it fails. The owner-changed and hard-link cases can drive it. Ideally a test also sees, from inside the save, that the target maps to the copy's path while the overwrite is happening. A replacement save that goes through `replace_atomically` and succeeds should never add an entry.